The saved port list loses ports. Saving writes the full count but only the first five device lines, so a station with seven or ten adapters reopens with ports missing. On reading, the count keeps only its first digit, so "TotDev=10" comes back as one slot. A "Dev10" line lands in the first slot instead of the tenth. I want every slot from one to ten saved and read back in its own place, and counts of ten or more read as ten. Odd or oversized numbers in a hand-edited file must not misplace a port or overrun the slots.

Today the save command writes TotDev as the list's length and then stops after kSavedDeviceLines, which is five. The reader has two separate digit problems. ParseDeviceCount takes the first decimal digit from the sixth character on and nothing more, so "TOTDEV=10" gives 1. ReadDeviceLine computes the slot as line[3] minus '1', which means "Dev10" counts as slot 0 and overwrites the first port. A non-digit like ':' lands in slot 9, because ':' comes just after '9'. The station has ten slots, so both the writer and the reader are short of what the slot table can hold.

My fix starts with the writer. It keeps TotDev as the list's length, since that is what the header already promises and a scan can list more adapters than there are slots. It then writes one Dev line for each of the first ten names instead of the first five, and the kSavedDeviceLines constant goes away.

On the reading side, I add a small LeadingNumber helper that reads the digits at the start of a string. While accumulating, it caps the value at kPortSlots + 1. Anything past ten is out of range either way, so the cap loses nothing, and it keeps a value like "99999999999" or "4294967297" from wrapping an int into a valid slot. ParseDeviceCount still finds the first digit from the sixth character on. It then reads the whole number from there and holds it to kPortSlots, so "TOTDEV=11" and "TOTDEV=12" both read as 10, and "TOTDEV=1x2" still gives 1. ReadDeviceLine now requires a digit at position 3 and turns the number into a slot. That places Dev10 in slot 9 and Dev03 in slot 2. Dev0, Dev11, "Dev:", "Dev 2" and very long numbers are all dropped.

I could have added a special case for just "Dev10". Reading the whole number is cleaner, treats leading zeros the way a person editing the file would expect, and gives one place to reason about overflow. I also want the tests to exercise the path the station actually uses, so I remove ReadConnectionIni, ReadConnectionFile, ApplyConnectionIni and LoadDeviceConfig from the header. The file-level read and apply move into the anonymous namespace, and callers use ReadDeviceConfigFile followed by ApplyDeviceConfig. The fuzz harness has to change with this: it writes into a per-run AppDir folder and calls the same pair. Its check that PortSlotCount never exceeds kPortSlots stays.

The tests pin down several things. Round trips of one, two, five, seven, nine and ten ports must write exactly TotDev plus one line per name. Before each read I clear PortComName so leftovers from the previous iteration cannot mask a missing slot. A twelve-port list must write TotDev=12 with ten lines and read back as ten slots, with COM29 in slot 9. Files written the old way, with seven or ten counted but five lines, must still read with the count as written. I also cover the tenth slot, leading zeros, a huge count, a number cut off by a non-digit, and the widened set of ignored keys.

The missing-file case changes meaning. ReadDeviceConfigFile returns nothing for a missing file and the caller falls back to the scan, so that branch leaves the "cannot be read" test. Only the folder case remains, and it must still raise EISDIR and leave the list and slots untouched. The test that the file wins over the scan now checks that no value comes back before the file exists.